A test that starts an SMTP server on a port it was given gets that port from a "free a moment ago" probe. Another test can grab the port before the server binds it, which makes the test flaky. The port has to stay reserved until the intended server binds it.

Today the emailer test calls free_tcp_port(), which binds port 0, reads the port and closes the socket. The test first uses that port to check that a connection fails, then starts smtp_server_t on it. Between those two steps nothing holds the port, so a parallel test can take it. I want a held port instead: a socket bound with SO_REUSEPORT that never listens. Connections are still refused, which the "Couldn't connect" step relies on. Other binds are kept out unless they also set SO_REUSEPORT as the same user. Only the SMTP server is meant to do that. Plain open_on_free_port retries are no use here, because the test needs the port before the server exists.

In this header only the comments change. port 0 still means the server picks a port. A non-zero port is one the server binds with SO_REUSEPORT, and that depends on smtp_server.py doing so, which I still need to check. The test should pin down both things: the first send fails, and the second succeeds and leaves one message.